The password-change dialog sends its request to whatever device is selected when Set is pressed. If the selection or the device tables change while the dialog is open, the new password can go to the wrong switch. It should go only to the switch the dialog was opened for. If that switch can't be found, nothing should be sent.

Right now Change_Password::OnSet builds its request with SetRequestContextOf(program_). That resolves the target from program_.selection at the moment Set is clicked, not when the form opened. Discovery or monitor updates, or the user selecting another row, can shift which record that position names. The upgrade code has already moved away from index lookups to finding a switch by MAC. I'll do the same here and in Configuration_Set and DHCP_Refresh, plus the command-line paths.

In the constructor I record the MAC of SelectedRecord as boundMac_. On Set I look it up with FindBoundDevice across the lists, passing program_.ui so it can probably report a missing device. If it returns nothing, I return without sending and keep the dialog open. I don't fall back to the current selection, because that reintroduces the wrong-target case.

When no device is selected at open, boundMac_ stays empty, and the lookup should fail. A test should pin down two things. First, reordering or reselecting between open and Set still targets the original MAC. Second, removing that device sends nothing.